Drawing filled shapes with blended edges is slower than it should be. For each row, the code that blends eight 565 pixels at once spends extra shifts and masks on every channel. The solid middle of a short row is copied with a library call that costs more than the copy itself. The blended edges also go through the general row path even when they are exactly one group of eight. I want these rows to draw faster, with every output pixel bit-for-bit identical to today's result, because shape drawing is on a hot path.

Today pxBlend8 splits source and destination into red, green and blue. Green is shifted down by 5 and masked to 6 bits. For each channel it takes the difference, multiplies it by the alpha with _mm_mullo_epi16, shifts right arithmetically by 8, masks, adds the destination channel back, and shifts red and green back into place. That is a shift, multiply, shift and mask per channel, plus two more shifts to repack red and green. The comment above it says it must match pxBlend lane for lane, and I want to keep that promise.

My plan is to compute (x * a) >> 8 as the high half of (2x) * (128a) with _mm_mulhi_epi16. 256·x·a >> 16 equals x·a >> 8, and both round toward minus infinity, just as srai does. The operands have to fit in signed 16 bits. 128·255 is 32640, which fits. Red and blue differences are at most ±31. If I leave green in place, as a difference of (±63) << 5 = ±2016, then doubling it gives ±4032, which still fits. For green, the high half gives floor(32·y/256) = floor(y/8), where y is the unshifted product. Masking that with 0x07E0 clears the low five bits, and what remains is exactly 32·floor(y/256). That is the old green value already in position. So green needs no extract shift and no repack shift, and the alpha scaling is a single shift to build a7, shared by all three channels. The carry behaviour of dg + g is the same as before: the old code added the 6-bit values and then shifted, so any overflow also spilled into the red bits there.

I prefer this to keeping the per-channel srai and only trimming masks. The mulhi form removes one shift per channel and one repack shift without changing any result. Widening to 32-bit lanes or using _mm_madd_epi16 would need unpacking and would cost more than it saves.

For the rows, I want two small inline helpers. pxAlphaGroup draws exactly eight pixels of an alpha draw: it runs pxOp8 directly on unaligned loads under SSE2 and falls back to pxRowScalar<pxDirect> with a count of 8 otherwise. pxCopyRow replaces the library copy for the solid middle. For n ≥ 8 it stores full groups while i + 8 < n and then one last group starting at n - 8, which may overlap the previous group. That is harmless because d and s are restrict and do not alias, so copying a pixel twice writes the same value. Below 8, or without SSE2, it falls back to a plain loop. With n == 8 the loop body never runs and the single tail store covers everything. With n == 0 nothing is written. The shape-drawing callers probably need to be switched to these helpers, and I still need to look at where the edge groups and middle copies are issued.

The test should check pxBlend8 against the scalar pxBlend exhaustively over alpha 0–255 and a good spread of source and destination pixels. It should include the channel extremes 0 and full, where the largest differences and any carries show up. For pxCopyRow, the test should cover n from 0 to somewhat past 16, include 7, 8, 9, 15, 16 and 17, and confirm that pixels beyond n are untouched. pxAlphaGroup should give the same result as the row path for eight pixels, both with and without SSE2.